The port recorder and the device run each keep their own copy of the same logic for appending a live reading to the output. Each one separately tracks that a write has failed, says so only once with the reading count, and refuses later readings. These copies can drift apart. The rule for a failed output should live in one place, and both runners should behave exactly as they do now.

Today TPortRecorder::Append and TDeviceRun::Append are near copies. Each one bails out if its own FWriteFailed is set or FOut is not open. Otherwise it appends LiveRecords::MakeRecord(reading, FOut.Count() + 1), and on failure it calls WriteFailed(). That function sets the flag once and says "cannot write …; the N readings before are in it". In TPortRecorder, Ticked() also calls WriteFailed() when SyncIfDue() fails. I am moving the flag and the once-only rule into TReadingsOutput, since the output itself knows whether it has failed. AppendReading returns Written, FirstFailure or Refused, so each caller only decides what to do on the first failure. The port stops; the device run calls AfterWriteFailed(). FailOnce covers failures found outside an append, such as the sync in Ticked(). FailureText keeps the message text in one place.

The runners' FWriteFailed members go away. The import run's finished handler must read FOut.WriteFailed() instead. Any other reader of the old flags still needs a check. WriteFailed() in the port recorder becomes SayWriteFailed(), because the output now owns the "once" rule. Tests should pin down three things. A failed append is reported once and later readings are refused. A sync failure followed by an append produces no second message. A reading arriving while the output is closed returns Refused silently.